When a window switches between pages, for example a tab control moving to another tab and back, the host's cached background is thrown away every time the tree changes. After each switch, the first paint goes without the background, and only the next paint that finds the tree unchanged draws it again. Switching back to a page the user just left therefore costs a full redraw of everything under the held elements. That makes tab switching slow for heavy layouts. The background for a layout the tree has just left should be reused when the tree returns to lie exactly as it did. Any looks that changed in the meantime must still be shown correctly.

Today SCachedBackground keeps one background, tied to a tree stamp and the root rectangle. When the stamp moves, Prepare sets m_valid false. If the tree differs from what the last paint saw, Prepare returns null and records the stamp in m_seen/m_seenStamp/m_rcSeen. The background is drawn only at a later paint that finds the same stamp. Classify runs only on that drawing path. Nothing of the old background survives. A page switch away and back therefore pays twice: a paint without the background, then a full draw.

The cause is that a stamp change is treated as "everything is new". A page switched back to usually lies exactly as before, though, so I want to remember the backgrounds of layouts the tree leaves and take one back when the new layout matches. Stamps alone can't decide that, because they only grow. The match therefore has to compare the layout itself: every shown element in paint order, with its depth, window and client rectangles, held part and whether it is kept. For that, Classify must always run in Prepare, before anything is decided. It gains a depth argument and records into m_scanLayout and m_scanKept. The kept leaves are enrolled into m_kept from m_scanKept only when we actually draw.

The storage goes in a separate SBackgroundStore. It holds only two layouts (kStored), since each entry carries surfaces of root size. Put hands back the evicted entry so its surfaces can be reused for the next drawing instead of allocating. The header gains m_layout, m_heldAt and m_asked for the current background, plus m_store. StoreCurrent moves the current surface, kept drawings, layout and asked areas into the store. TakeBack pulls out an exact match and redraws the asked areas (RedrawAsked). Another option was to key on page identity, but a layout comparison needs no cooperation from controls and also covers a held element restyled in place.

The edge cases are where the work is. A look can change while a background is stored, so LookChanged must also note the area in every stored background that holds that element there. If the element has since moved, the note is its old rectangle, or everywhere if it has children. Changes that hit every look (language, scale, colour, keyboard cues) need ForgetStored. It clears the store and also marks the current background invalid so it is neither stored nor taken back. A new root size clears the store in Prepare, since nothing stored fits. I still need to check where the container handles those global changes and make it call ForgetStored instead of just Reset.

The old policy should only apply to a tree whose elements merely moved. During drags and animations it still makes sense to skip the background until the tree settles. When the set of shown elements changed, which ShownChanged detects by comparing m_shown handles in paint order, the background should be drawn at once. That costs little more than the paint itself, and it means there is something to store when the tree leaves that layout. SKeptDrawing now needs BeginPaint to take the region for partial paints, plus an EndPaint, and must be swappable into a stored entry.

Tests should pin down several behaviours. Switching tab A, then B, then back to A takes back A's surface without calling Draw. A held element invalidated while its page is away is redrawn correctly on return, including after it moved. A third distinct layout evicts the oldest one. A root resize or a colour change never reuses a stored background. A plain drag still skips the background until the tree settles.